Reading a registry value through Wine's `reg query` is parsed twice over: once for the value's data (RegQuery) and once for its type (RegQueryType). The two copies of that line-matching logic can quietly drift apart, so the reported type and data for one value could disagree. I want one parsing path behind both calls, with their return values unchanged, so that future fixes to the parsing land in one place.

Today RegQuery and RegQueryType each run `reg query key /v name` with a 20000 timeout and return an empty string on a non-zero exit. Each then walks the output lines, trims them, skips lines that do not start case-insensitively with the value name, and finds "REG_". RegQuery returns the trimmed text after the first space or tab following the type, or empty if there is none. RegQueryType returns the substring from "REG_" up to that whitespace. The only real difference is which half of the line each keeps, so the code is duplicated rather than wrong.

I'll move the parsing into one file-local helper in an anonymous namespace that returns the type and the data as a pair, and have both methods return one side of it. I'm not adding a public method that returns both, because callers use the two existing calls. The helper calls bench.Wine from outside the class, so I need to check that Wine is accessible there. When there is no whitespace after the type, the type runs to the end of the line and the data is empty. This keeps RegQuery's old result, and I compute the type length explicitly so I don't subtract from npos. A failed query or no matching line gives two empty strings. Prefix matching on the name stays as it is, so a value whose name starts with the requested name can still match first.

Tests should check that a REG_DWORD line yields "REG_DWORD" and "0x1", that a type with no data yields the type and an empty string, and that a missing value yields empty for both.